This test file does not follow the project's formatting style. The Qt includes are out of alphabetical order, and one loop packs an if/else with two statements onto a single line. Reformat it to match the style so formatting checks pass and future diffs stay clean. Behavior must not change.

The test source has two places where it departs from the house formatting. QTemporaryDir is included before QStringList, so the Qt headers are not sorted. In the ShowRunner playback test, the loop over playing frames from index 5 onward checks each four-channel AutomatLevels tuple against patterns. It inserts known tuples into seen and counts the rest in strangers, and that whole if/else sits on one line. A formatter would sort those includes and break the branch onto separate lines, so I apply exactly that layout. I keep the braceless style the formatter produces rather than adding braces or rewriting the check as a ternary, because either of those would be a hand edit rather than a formatting pass.

The logic stays identical. The same tuple is inserted or counted, the picture-channel expectation still runs on every frame, and strangers is still compared with EXPECT_LE against 1. No new test is needed. The existing test should simply keep passing, and a formatter check on the file should come back clean.